The RGB 16-bit lookup table profile has no way to say that its three colour tables are enabled and disabled together as one unit. It should say so, and its fields should read clearly, so code that uses the profile behaves correctly for this device family.

Right now kRgb16LookupTable is built with positional aggregate initialisation: 16384 entries, 14 bits in, 16 out, 3 colours, 4 banks, the "[red]", "[green]" and "[blue]" sections, and a max processing gain of 16384.0. Any member not listed, such as the enable switch, falls back to its default. So the profile probably claims the tables cannot be toggled as one group, even though this hardware does it. Listing enableSwitch positionally would mean counting fields, and the bare numbers are already hard to match to fields. I'll switch to designated initialisers so each value names its field, set enableSwitch to true, and add a comment explaining what the three tables and the gain mean.

Designated initialisers must follow declaration order. I still need to check that LookupTableProfile declares entryCount, bitsIn, bitsOut, colourCount, bankCount, sections, maxProcessingGain and enableSwitch in that order. I also need to check that enableSwitch exists and that the project builds with C++20. A test should confirm that every numeric field keeps its old value and that enableSwitch reads true. Code that decides whether to show an on/off control from this flag needs a look too.